The header of the sequence-reader fuzz harness is out of date. It still holds a placeholder saying a harness for the FASTA/FASTQ/gzip batch reader will come once that reader lands. The reader is in use now, so the comments should say what this harness covers and where the batch reader's own harness lives. That way nobody goes looking for a slot that no longer applies.

This harness includes input/sequence_reader.h and checks three things against each other: the names listed, the records streamed, and the sequences loaded by name. It also checks that every loaded sequence holds bases only. Its opening comment calls these "the sequence file readers", and a separate "Slot" note promises a seqio harness, seqio_fuzz.cpp, listed in fuzz/CMakeLists.txt. The batch code now includes seqio/sequence_file.h instead of input/sequence_reader.h, so the seqio reader is in use. The note has become stale, and "the sequence file readers" now overstates this harness's scope.

I'll narrow the header to the desktop program's FASTA readers. I'll point to seqio_fuzz.cpp for FASTA, FASTQ and compressed input, and drop the slot note. I should check that seqio_fuzz.cpp exists and is listed in fuzz/CMakeLists.txt before naming it. The note also suggested checking seqio records against these readers. That is not done here, so I'll leave it out rather than claim it. This is a comment-only edit, so no test behaviour changes.